The save test only covers one kind of interference: another program writing the plan's earlier bytes back into its file while a save is running. It does not cover another program copying a different plan into that file and being only halfway through. In both cases the test should require four things. The save is not reported as done. The user gets exactly one message, the plain warning that another program replaced the file, and no report of an unreadable or read-only database. The file ends up holding either the other program's bytes or the last save, never a mix. The warning's wording should also say that the automatic save did not save the plan, in the past tense.

Today the test counts the writes of one save of a plan. Then, for each write k, before or after it, it opens a fresh plan and saves it once, keeping those bytes as the last save. It types more text and has the write hook run `cp` of the plan's earlier copy over the file at that moment. It then checks five things: PlanoSalvar returns false, the hook ran for every write of the save, the success status is absent, the file equals either the earlier bytes or the last save, and an integrity check on a copy of the file passes. On closing, it only asserts that PlanoFechar returns true and that prompt->erros is empty. It never checks what message boxes the user saw.

The gap is a second realistic interference: another program in the middle of writing some other plan into this file. That leaves a half-written foreign database at the plan's name. The program must treat this the same way as a restored backup. The user should see one plain warning that another program replaced the file, not an error report about a corrupt or read-only database. The test should also say that, which it does not do today.

I keep the existing loop over k and before/after and wrap it in a loop over an enum with two cases, BytesAnteriores and CopiaEmCurso. I don't add a second test, because the setup and the checks are the same. Before the loops I create a plan called "Outro" once. I open it Exclusive and update Plano to set Plnnom to 'Plano do outro programa', probably so its bytes clearly belong to a different plan. I then write the first half of its bytes to a ".metade" file. Each iteration picks which file the hook copies, named deixado: the earlier bytes or that half. Plan names get a 'b' or 'c' prefix so the two cases never share a file, and the name also serves as the SCOPED_TRACE.

There are a few edge cases. A half-written file is not a valid database, so the integrity check on the ".lido" copy only runs in the earlier-bytes case. The no-mix check compares against bytesDe(deixado), so it works for both. The message check asserts that caixas() has exactly one entry and prints textosCaixas() when it fails, so an unexpected extra box shows its text. It then expects that entry to contain "Outro programa substituiu". Instead of a bare emptiness check on prompt->erros, I raise ADD_FAILURE for each error with its numeroAviso and mensagem, so the report says which error appeared.

Elsewhere, the warning in avisaArquivoSubstituido says "a gravação automática não grava o plano nele". I change that to "não gravou", because the warning comes after the save has failed. The text the test matches, the opening words, stays the same. The application side probably needs a look too. A half-written file at the plan's name must be detected as a replaced file before anything tries to read it as a database and reports it as unreadable. If that is not already the case, this test will show it. In the database tests, I check the exclusive-lock test against the sqlite3 command-line tool, so the "other program" there is a separate real process.

What the test pins down is this: for every write of a save, before or after it, and for both kinds of interference, the save fails quietly apart from exactly one replaced-file warning. No error reports reach the user, and the file holds either the foreign bytes or the last good save, byte for byte. That remains true even when the foreign bytes are half a database.